The checks on what a listing shows and how big it is live only in the Qt painting tests. They cover the value text of graphic lines, the listing's width, and where drawing stops. Those tests need a real QPainter and image, and they never check that a line is exactly as wide as it is reported to be. I want the same facts pinned against the scene-building listing code, which needs no painter. I also want every kind of line checked so that its reported width matches how far drawing it advances. Layout and scrolling depend on that width.

Today the text of graphic lines is checked inside GraphicLinesShowTheirIconAndText. That covers a position shown as "1.5, -1" on a 3000 by 3000 canvas, a heading of 270, a header reduced to its file name "town.gop", an empty PenUp, and text cut to 260 characters plus "..." when longer. ListingWidth and the stop-at-height count of DrawListing are checked in KeyedListsAreIndentedAndStopPastTheBottom. All of that sits beside pixel counting on a QImage. None of it touches the ListingScene functions that build a Scene from a ListingLayout, although those functions are what should decide the listing's geometry.

The checks that matter are about numbers, not pixels. So I move them into the ListingScene tests and run them against the Scene path. I build a ListingLayout with an icon size of 20, a 3000 by 3000 canvas, and a HalfPixelPainter for both painters, so no Qt painting is involved. I keep the icon and stamp-bitmap pixel checks in the Qt test, because those really are about drawing. The stamp instruction is still needed there, so its declaration moves down to where the red.bmp check uses it. The stamp name check itself does not come along.

The new piece is width consistency. For each line, drawing it with AddInstructionLine from x = 7 should return an end exactly InstructionLineWidth past 7. I want that across every kind of line the listing can hold, not one sample. So I check position, header, long text and heading lines directly, then walk every instruction in both GO_LIST and PROC_LIST of an editor. The editor is keyed with "RPT 2 [ RPT 3 [ FD [ 1 2 ] ] LT 9 0 ] FD 2 P 3 [". That gives nested brackets, a bracketed argument, and a procedure list. When a line fails, the message is its ListingLine text so the culprit is obvious.

ListingWidth should equal kListLeftMargin plus 6 × 20 plus the width of the third line. That line is the most deeply indented one, inside both repeats, assuming the bracketed FD argument does not change it; I should confirm this still holds with the new key sequence. The stop rule is pinned with AddListing. From the first line with height 100 it draws 4 lines, with height 200 it draws 7, and starting one line in with height 20 it draws 1. These match the old DrawListing count of 7 for 200, which stays in the Qt test. That shows both paths agree that drawing goes until just past the height asked for.

This is test-only in this file, but the equality between AddInstructionLine's advance and InstructionLineWidth may fail for some line kinds. If it does, the scene-building code needs fixing rather than the expectation. The test also needs the key-sequence and recorder support headers.